The hex view has three problems. When a byte is edited, the ASCII column keeps showing the old character until something else redraws the view. Page Up/Down and clicks in the scroll bar trough move only one row instead of a screenful. The mouse wheel does not move by the system's lines-per-notch setting, and it probably handles touchpad input badly. The expected behaviour is that an edit shows its character at once, a page step moves by the rows the pane shows, and each wheel notch moves the configured number of rows, with small touchpad deltas adding up. The scroll bar must always stay in its range.

Today HexViewChanged handles HexViewChange::Digit by resetting only reDownFile_ from view_.HexText(). The ASCII pane, reDownFileAscii_, is refilled only on a fuller redraw, so it lags behind every edit. Setting it whole from view_.AsciiText() fixes this with a single call. The texts are small, so partial text updates are not worth it. I also need to reword the comment, because the change concerns a byte, not just one character of the hex text.

ShowScrollBar sets the page step to kBytesPerRow / scroll_unit_, which is the same value as the single step, so a page moves one row. The page should be VisibleRows() times kBytesPerRow, in scroll units. I will compute that in 64 bits and clamp it to INT_MAX, because a tall pane over a large buffer must not overflow the int the bar takes. The visible-row count changes on resize, not only when the range is set. So the page-step code should live in its own ShowPageStep, called from both ShowScrollBar and UpdateVisibleRows. Calling it only from ShowScrollBar would leave a stale page after a resize.

The eventFilter currently forwards the viewport's wheel event to sbDownFile_ through QCoreApplication::sendEvent. I want explicit behaviour instead: lines-per-notch comes from QApplication::wheelScrollLines(), which is why the include changes to QApplication. I will accumulate angleDelta().y() times the lines into a remainder member, in eighths of a degree, and emit whole rows once it reaches 120 per row. That way a touchpad's 40- or 20-unit steps add up and are not dropped. inverted() has to flip the sign. Dividing by 120 truncates toward zero, so negative remainders behave symmetrically. The new value is the current value minus step times rows, clamped to the bar's minimum and maximum in int64 to avoid overflow. Then setValue drives OnScrollBarMoved as before. I will only look at the y axis; horizontal deltas have no meaning here.

Other parts change alongside this. The core's ViewTopForScroll has to count rows up to the rounded-up end, so a partial last row can be reached. RowsInView and BuildHexViewTexts need a max_rows parameter so a tall window draws more than kMaxRowsDrawn rows. The header gets ShowPageStep, WheelTurned, a forward declaration of QWheelEvent, and the remainder member.

Tests should check four things. The page step should equal VisibleRows()*16. An edit should update the ASCII line immediately, for example 0x41 showing as 'A' and 0x7E as '~'. Wheel sequences with three lines per notch should give the expected values: one notch gives 48, half-notches combine, small deltas give one row, and the bar clamps at zero. Finally, at several heights and buffer sizes, the last row must be reachable at the end of the bar and drawn inside the viewport.